The main window has no menu bar and no toolbar. Users cannot open a new chart view, close one or all of them, cascade, tile or minimise the views, step to the next or previous view, print or set up the printer, or show and hide the toolbar and navigation data. The position and time read-outs have no place in the window either. The menus should use the controls the other parts of the window already make, without duplicating them. Purging layers needs to know which view was activated least recently. The program also has to notice when the last view closes.

The main form's declaration is split into sections, one per source file: start-up, the fix cycle with its navigation panel and cues, and others. Each area makes its own controls. The header already brings in QMdiArea for the views, but nothing declares the window's menus, its toolbar, the position and time panels, or the window commands. Nothing keeps track of which views exist or in what order they were activated. The only things that can be pushed today are the buttons each area makes for itself.

I plan a new section next to the fix-cycle one, backed by its own source file. One entry point, BuildMenuBar, runs after every area has made its controls. It lays out the regions, then builds the menus and toolbar from those controls, and makes any control that no area has made yet. The alternative the code suggests is for each area to add its own menu entries. That would spread the menu order across several files and tie menu layout to start-up order. Instead I add a lookup by name, Control and its typed form Item, so the menu builder can find any action or panel control by the name the program gives it. Areas then don't need to expose members for this. The commands that are purely about windows get their own members and click handlers: new, close, close all, cascade, tile, tile horizontally, inset, minimise, arrange, next, previous, print, printer set-up, show toolbar and navigation data. I need QMdiSubWindow, QMenu and QToolBar included, and chart_view.h for the view type.

For views, I keep creation order in Views, where view 0 is the oldest view still alive. That may be the AIS view when the chart load made it. Separately, LeastRecentlyActivatedView gives Purge Layers its target. Every sub-window the main window makes goes through RegisterView, so that the closing of the last one reaches LastViewClosed. The position panel is a QLabel and has no click signal, so I route its click and double-click through eventFilter into PosnPanelClick and PosnPanelDblClick. CreateChartView and All1Click belong to the chart files work. I declare them here so the menu can bind to them, and I mark them for that merge.

There are several edge cases. Control should return null for an unknown name rather than fail. ViewCount and Views must be correct with no views at all. The activation order must drop views that have closed. Close All must not trigger the last-view handling once per view. When the menu builder makes a control that no area made, a later lookup by the same name must return that same object.

Tests should check the following. Lookup by name returns exactly the object an area created. BuildMenuBar creates the missing controls exactly once. Views keeps creation order after a middle view closes. The least recently activated view tracks activation and not creation. LastViewClosed fires when the final registered view closes, including through Close All.